The picture viewer only opens BMP files, and pictures can only be saved as BMP. Users want to view PNG, JPEG, TIFF and GIF files too, and to save as PNG. Saving should go by the chosen filter or the file name's extension.

Today TViewPic::LoadPicture calls ReadBmpFile, so the viewer opens only bitmaps. The file dialogs set a single "bmp (*.bmp)" filter, and SaveFile returns just a path with ".bmp" as the default suffix. I will route loading through a general picture reader, ReadPictureFile. Its header comment will list BMP, PNG, JPEG, TIFF and GIF. It must still throw PlatformError on an unreadable file. The load only replaces Picture after the whole file has been read, so the window stays as it was on failure.

Several callers probably open a file and show it: the file menus and the reception window. I will add OpenInViewer next to the ViewPic declaration so each of them does not repeat the same catch-and-report code. It does nothing while ViewPic is null. It raises the window after a load and passes the message of a PlatformError to ShowExceptionReport.

The open dialog needs a combined "Pictures" filter, one filter per format, and "All files". The save dialog offers BMP first, then PNG. It should return the path together with the chosen filter, so SavePicture can decide the format from the name or the filter. The default suffix also has to follow the filter the user picks.

Tests should check that each format loads, that a bad file leaves the picture unchanged and gets reported, and that a save choice with PNG produces a PNG.